The stall watch reads the thread's scheduler statistics on every timer tick, and each read allocates and frees memory. Under AddressSanitizer, freed blocks sit in a quarantine, so a test that watches memory growth sees a steady climb and reports a leak where none exists. The watch should keep reporting the same run-queue wait figures, but a tick must not allocate. Otherwise memory-watching tests under sanitizers give false results whenever a stall watch is running.

Right now runQueueWaitNs is static. On every call it builds a QFile for /proc/thread-self/schedstat, opens it, calls readAll, splits on spaces and parses the second field with toLongLong. It returns 0 if the open fails. That means a file object, a byte array and a list of pieces are created and freed on each tick, and tick runs every kTickMs milliseconds. Each allocation is cheap on its own. Under AddressSanitizer, though, every freed block waits in quarantine, so the process's memory keeps rising and a test that samples memory probably takes it for a leak.

I will open the file once in the constructor with ::open, using O_RDONLY and O_CLOEXEC, and keep the descriptor as a const int member. It is -1 when the open fails. On each tick I call pread at offset 0 into a small stack buffer. That rereads the current figures without seeking or reopening, because procfs regenerates the file contents on each read from offset 0. I terminate the buffer and use strtoll twice: the first call skips the time on a processor, the second gives the run-queue wait. There is no heap involved. The member now holds a resource, so the class needs a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice. QFile is no longer needed.

There are a few edge cases. A failed open or a read that returns 0 or -1 must still return 0, which keeps today's behaviour. "thread-self" resolves when the file is opened, so the descriptor belongs to the thread that constructs the watch. That is probably already the thread being watched, but it needs a check. A test should check that longestMs still reflects stalls, and that memory stays flat over many ticks under ASan.